Every service record that connects to an agent gets a dedicated thread of its own. That thread runs the connection attempt and then sits in an event loop serving the agent's calls for as long as the link lives. When a console watches many computers, that means hundreds or a thousand mostly idle threads, each with its own stack reservation. Per-link cost should stay small however many machines are watched: connecting should share a bounded set of threads, and serving calls should share a handful. Waiting for a link to end, flushing queued calls, and stopping links must keep behaving as they do today.

Today connectOnThread builds a QThread around ZDServiceLink::run for each link. It names the thread, gives it a 1 MiB stack, has it delete itself when finished, and moves it to the application thread if needed. Then it stores it in link->thread and starts it. flushIncomingCalls locks the link, checks link->loop, and posts a release of a semaphore onto that per-link event loop. Because that post lands behind the calls already queued, the wait means every earlier call has been served. The cause of the thread growth is simple: one thread per link, alive for the link's whole life.

I want the record to stop knowing about threads at all. The link side gets ZDServiceLink::start, which connects and configures on a shared QThreadPool with a bounded thread count, an idle expiry, and the small stack that used to live here. After that, the agent's calls are handed to a few serving threads shared by all links. A thread pool alone would not do for serving, because calls from one agent must keep their order. A fixed small set of QThreads, each with an anchor object, keeps that order per link. The kConnectionThreadStack constant leaves this file for good. The flush logic moves behind postAfterQueuedCalls, which returns false when the link isn't serving. flushIncomingCalls then reports true in that case, just as it did when there was no loop. The comments about "connection thread" need to say "link" instead.

There are edge cases. waitFinished must not block on the pool worker that is connecting, nor on a serving thread whose handler ends its own link. It should compare against the worker's thread id and the serving thread. A post to a serving thread that has already quit just never runs. The pool is never deleted, because an attempt may still be stuck on a dead peer when the program exits. The serving threads are stopped by a post routine before the application's objects go away. linkEnded still ignores any link that isn't the current d->link.

A test should open many links, probably about 30 per agent port, from a separate console process. It should check the process's thread count from /proc/self/status once everything is configured and make sure it stays far below the number of links. It should also check that exiting with links still open, or with the records leaked, ends cleanly without hanging.